The operand syntax module should only read and normalize what a user typed. Today it also knows ladder element codes (the label kinds 71–74, block codes from 400, the link hundreds) and builds the "#"-delimited cell text itself. That duplicates knowledge kept elsewhere and ties operand parsing to the cell storage format. Callers should instead learn whether the text is an address, a constant or a label, and handle the cell text themselves.

Right now operandFieldFor takes a cell code and works out the element kind by stripping the link hundreds. It rejects function-block cells at 400 and above and allows a label only for kinds 71 to 74. It then returns a tag of 'A' or 'S' with a value. enterOperandText goes further and rebuilds the whole cell text: it puts "#", the tag, the value and "#" first, then copies every old field whose first character is neither 'A' nor 'S'. So the parser carries its own copy of the code scheme and of the cell-text field format. The translator side is moving those rules into a shared cell code scheme, so the parser should drop them rather than keep a second copy. I replace both functions with readOperand(typed, labelAllowed), which returns an OperandForm (Address, Constant or Label) and the normalized text. The caller decides whether a label is allowed and whether the cell is a block, and it maps the form to its own storage tag. I keep the existing precedence: a label is taken first, and then a prefixed address, a suffixed address or a constant overrides it. isStorableLabel keeps its limit of kMaxLabelLength and still rejects '#' and control characters.

Whoever called enterOperandText now has to do the field splicing and the block-code check itself, so those call sites still need a look. Tests should pin down that a label-looking address or constant wins over the label, that a label is refused when labelAllowed is false, that a 9-character label is refused, and that text fitting no form gives an empty result.